Several sources no longer match the project's formatting settings, and the migration test for account files is one of them. It has statements and SQL string literals that run past the column limit, a `PublishOwnProperty` call that fits on no single line, and a few `EXPECT_*` and `EXPECT_THROW` assertions with long streamed messages. The formatting check flags these files, so every new change touches unrelated lines. The test should be reformatted to what the formatter produces. Each query, property string and assertion must behave exactly as it does now.

The test builds SQL for the catalogue tables from adjacent string literals. `SiblingOrders` is one example: it concatenates each level's IDs in `FIndex` order. Other checks select the three `FNameKey_*` columns for particular rows, count tied sibling indexes, and expect an `UPDATE` that would collide on `FIndex` to throw `AutomationError`. Several of these literals, and the statements holding them, are wider than the formatter allows. That is also true of the `PropsString` concatenation in `Publish`, the `ends_with(tail)` expectation in the redeploy loop, and the `SUPPLY CHAIN` count in the new-account test. The logic is fine. The file simply does not conform, so the format check fails on it.

I want the formatter's own output rather than a hand reflow. I could break the SQL at clause boundaries by hand, which would read more naturally, or fence the queries off from formatting. Either choice means the next formatter run disagrees with the file, or the style gets exceptions. Accepting what the tool produces keeps the check reproducible. The cost is some awkward breaks inside literals, such as "ORDER BY " followed by "FIndex, ", and "ORDER " followed by "BY ". Other files in the same sweep get the same treatment: long aggregate initializers are split one element per line, and includes are sorted. So the result looks uniform across the project.

The edge case I care about most is string splitting. Adjacent literals concatenate at compile time, so a split only preserves the SQL if every space stays with one of the two fragments. I check each split. "FIndex, " keeps its trailing space before "FSubSysID)", "ORDER " keeps its space before "BY ", and "FTopClassID)" follows "FIndex, " cleanly. If a space were lost at a boundary, the SQL would change silently, and a query might fail or match nothing. The test would then report that as a data failure, not a formatting issue.

The streamed failure messages need the same care. `EXPECT_THROW(...) << "sibling indexes are unique now"` and the `EXPECT_TRUE(...) << language << ...` message must stay attached to their assertions when they move to continuation lines. Since `<<` binds to the assertion macro's result regardless of line breaks, moving them is harmless. The `SqliteStatement row(shared, std::string(...) + key.table + ...)` expression only gains a break after the opening parenthesis, and the `+` chain keeps its order.

Beyond this file, the formatting pass has to reach the catalogue writer, the deployment code and the SQL builders. Some of those files probably carry real edits in the same change. For example, the deploy code's `NameKey` should now go through the catalogue's own name-key helper, and the writer's level table gains a level number. Those deserve their own review, so I should keep the purely mechanical reflow here easy to tell apart from them.

No new test is needed for a reformat. The existing tests are the check: `UpgradedAccount` and `NewAccount` should still pass, showing the reassembled SQL and property strings still work as they did. Running the formatter over this file afterward should produce no further changes.